When the collector is killed after writing a batch to a gateway's central log but before committing it, the unacknowledged lines stay in the log after a restart. They are only trimmed when that gateway next sends a batch, which may be much later or never. Until then, anyone reading the log sees lines that were never acknowledged and will be sent again. On startup, before taking any traffic, the collector should bring every gateway log that has a record back to its acknowledged size. If it cannot, it should refuse to start and say why.

Today the trimming happens only inside `GatewayStore::append`. When a gateway's log is first opened, it fstats the file. If the device and inode match the record and the file is longer than `gateway.size`, it ftruncates back to that size. If the identity differs, it adopts the file's dev, ino and size as the new baseline. That logic is correct, but it is lazy. It runs only when a batch for that gateway arrives, so after a crash between write and commit the stale tail can sit in the log for as long as the gateway stays quiet. The truncate is also not followed by any sync, so the cut itself may not survive a second crash.

I want a `recover` step on `GatewayStore` that `Collector::run` calls before wiring up the link. If it fails, run prints the error and exits with status 3. Recovery needs to know which gateways have records, and the records are the `.sfcollect` files in the store's directory. So I scan the directory and take each name ending in that suffix. I strip the suffix, keep only names that pass `is_gateway_name`, and load the record through `find`. A log without a record has no acknowledged size to cut to, so it is left alone. If a record cannot be read, I skip it quietly. Its error will surface when that gateway's next batch calls `find` again, and I don't want one damaged record to stop the whole collector. If the log cannot be opened, probably because it does not exist yet, there is nothing to cut.

The comparison and truncate go into one helper, `cut_unacknowledged`, shared by `recover` and `append` so the two cannot drift apart. It does nothing and succeeds when the dev or ino differ or the size is not larger than the recorded one. Otherwise it truncates to `gateway.size` and then calls fdatasync, so the cut is durable. In `append` the helper replaces the inline truncate. The else branch that adopts a new identity stays and runs only when the identity differs. The cut still runs there, because a log could have grown again between recovery and the first batch.

Failure handling is strict for real I/O errors. If fstat, ftruncate or fdatasync fails, I set the error to the log's path and stop the scan. I still close the fd and the directory on every path. A file with the same inode but one that is not longer is simply left untouched.

A test should start a collector and publish 100 lines, then stop it and append 10 extra lines directly to the central log, as a kill before commit would leave them. It then restarts the collector without publishing anything and expects the log to return to exactly the first 100 lines. After that, publishing 20 more lines should produce exactly 120 lines. This shows recovery neither loses acknowledged lines nor disturbs the later append path.